The fuzz harness for the chat window checks the model's words, spies and clock, and it checks the spy list widget against the model. It never looks at the board's "words guessed" pane, though. If that pane is filled with more lines than the model can account for, for example duplicated entries or stray blank lines, the fuzzer does not notice. I want the harness to bound the pane's line count by what the model holds, so that this kind of rendering drift is caught.

At present the Window struct keeps the chat, the spy list's QListWidget, an input counter and the arrivals. Session checks the model after each step: clock format, bar width, words and spies bounded by arrivals, and the spy list count equal to model.spies().size(). Nothing touches the board's word list memo. I want to find it the same way the spy list is found, with findChild on chat->board() by the object name "memo_wordlist" as a QTextEdit. I'll store it on Window in makeWindow, and Session will hold a const reference next to m_spies.

For the check itself an exact equality is tempting, but the pane's layout isn't simple enough for that. There is one line per word. When missed words are shown there is also a rule and a heading, plus one line per missed word. A QTextDocument always has at least one block, and an empty document's first block is where the first word lands. So an upper bound is the honest check. The bound is max(1, words().size()), plus missedWordsShown().size() + 2 when that list isn't empty. I'll use std::max with qsizetype so the types line up with words().size().

Edge cases: an empty model must still allow the single empty block. I should also confirm that the rule and heading really take exactly two blocks each time. If the rendering code ever uses an HTML horizontal rule that splits into extra blocks, the bound would fail when nothing is wrong, so that needs a look. The findChild call must not return null, or the dereference in Session's constructor breaks. The object name needs confirming against the board's form.